Import log entries break across several lines whenever an error message, a save error, or a source field value contains line breaks (CR, LF or CR LF). One event should stay on one log line, so the log reads cleanly and each line matches one event.

At the moment TImportTable drops raw text into log lines in three places. StepFailed appends the message to the init-error line. RecordText concatenates each source field's asString. The finish lambda in Run appends the last save error. Database error messages and memo-like field values can hold CR or LF. Our own CheckSource message, for example, joins its parts with '\r'. When such text lands in a line, the log entry is split. Whatever reads the log one line per event then sees fragments.

I'll add a static OneLine helper to TImportLogFile. It turns each CR LF pair, and any lone CR or LF, into a single blank. It returns the value unchanged when it has no breaks. I'll apply it to each value, not to the whole line, because the save-error line ends with a deliberate '\r' that must stay. The RecordText separators are also left as they are. A test should check that a multi-line message, and a field value holding CR LF, each produce exactly one logged line, with single spaces where the breaks were.